Chronograph statistics are rounded to 0.1 ft/s only inside the step that copies them into the shot, so whatever displays the mean, SD and spread may show figures that differ from what the shot ends up holding. Displayed and applied figures should come from one rounding.

Today applyChronoStats rounds the mean and the SD to a tenth with its own std::round expressions and writes them into shot.velocity and shot.hit.spreads.velocitySd. The spread is never rounded anywhere. The rounding rule lives only in that function, so any code that shows the statistics to the user has to repeat it and could drift from it. I want the shown figures and the shot's fields to agree exactly.

So I am pulling the rounding into a public function that takes a ChronoStats and returns one with the mean, SD and spread to the tenth and the count unchanged. I will declare it in the header beside applyChronoStats, and applyChronoStats will call it, so the rule has a single home. That beats having a display layer copy the arithmetic. The code that shows the statistics probably needs to switch to this function, and that still needs a look. A test should pin down that values like x.x5 round the way std::round does, that the count passes through unchanged, and that after applyChronoStats the shot's velocity and SD equal the rounded mean and SD.